When the input has to be sorted by position before peaks are called, the order of chromosomes in the report can differ from the order used when no sorting is needed. The sorting path numbers each chromosome by the first time its name reaches the collector, and a chromosome whose batch holds no markers still gets a slot and is analysed. The report should list chromosomes in the same order, with the same rows, whether or not sorting was needed, and a chromosome with no markers should produce nothing in either case.

Right now PeakCollector keeps orders_, a map from chromosome name to an int handed out in order of first appearance. gather() uses it to find or create the chromosome's slot in gathered_, and analyse() calls emplace on the same map again to get the order it passes along. The number therefore comes from whenever a name first turns up in the collector, not from the batch. That makes the order depend on the path taken: in the sorting path it is fixed at gather time, otherwise at analyse time. An empty batch also claims an order and a slot in gathered_, then goes through sortByPosition and analyse. ChromosomeBatch now carries its own order, so the collector should trust that number rather than invent one.

I plan to drop orders_ and replace it with gatheredIndex_, a map from a batch's order to its index in gathered_. gather() returns early on a batch with no positions, and otherwise merges into the slot for that order. New slots copy the order. finish() first sorts gathered_ by order, then sorts each batch by position and analyses it, and it clears the index along with gathered_. analyse() reads batch.order directly. sortByPosition builds a new batch, and it has to copy the order too, or the sorted batch would lose it. I could keep a name-keyed map and just sort at the end. But the name says nothing about where the batch should go, and two maps keyed differently could disagree.

Whatever fills in order upstream still needs a look to confirm it numbers chromosomes in input order. A test should feed unsorted input in which chromosomes reappear and one batch is empty, and check that the sorted run's rows and chromosome order match a presorted run. It should also check that the empty chromosome gives no row and does not shift the others.